The painter surface keeps its own copy of the window's staff geometry (staff left, staff right, rest top), its own colour conversion, and its own pixel rounding for coordinates. Any other code that has to place or test staff pixels has to repeat these and can drift from it. The geometry and rounding should have one definition that everything shares.

Today the anonymous namespace of the painter surface defines StaffLeft as 16, StaffRight as 1226 and RestTop as 61. It also defines toColour, which reads an Rgb with red in the low byte and blue in bits 16–23, and pixel. pixel returns nothing for a non-finite float. Otherwise it clamps the value to ±(1 << 20) and rounds it with lround. Because all of this is file-local, nothing else can reuse it, so I am moving these definitions into a shared staff_pixels header under a pixels namespace. The painter surface pulls them back in with using-declarations, so pixelBox and the other callers keep their unqualified names and their bodies stay as they are.

The Clef rectangle stays local, since only this file uses it. I also considered moving pixelBox, but I leave it here for now. The new header has to reproduce the clamp limit, the NaN and infinity handling, and the byte order exactly. A test should pin those down: non-finite input gives none, huge values clamp to the limit, and halves round as lround does.